Today `publish` uploads a signed release to DEST without looking at the manifest DEST already serves. Manifests now carry a serial, and installations refuse any serial lower than the highest they have accepted. If a manifest with an older or equal serial is published over a newer one, installations that took the newer one refuse it and are stuck.

`publish` should refuse such a manifest before anything is uploaded. There is one exception: republishing the very same manifest, as when an interrupted upload is repeated, must still work. The help text should say this.

Right now `RunPublish` validates the staged release. It checks the signature when `--public` is given, and `CheckFiles` compares each file's size and SHA-256. If any of that fails, it refuses. Then it uploads the version folder and renames the manifest into place. Nothing in this flow reads the manifest DEST is serving now, so nothing compares the new serial against the one clients may already hold. The `stage` command is getting the same guard against the manifest under ROOT, and a shared `CheckFollowsCurrentManifest` helper in the release-freshness module does the comparison. Publish should use that helper and not carry its own copy of the rule.

The new work is fetching DEST's current manifest. DEST can be a local folder or an rsync remote, and the existing helpers already cover both cases. `ListDestination` tells me whether `manifestRelative` exists and is a file, not a folder. A missing manifest is normal on a first publish, so I return success with `present` set to false. For a local DEST, I read the file directly with `ReadWholeFile` on `Join(dest, relative)`. For a remote DEST, I pull it with `FetchFromDestination` into a temporary folder made by `mkdtemp` under TMPDIR, falling back to /tmp. I remove that folder whatever the outcome and ignore any error from the removal. `<stdlib.h>` is needed for `getenv` and `mkdtemp`.

The check has to run after the problem list from the file checks is empty and before any upload. That keeps the promise that a failure means "nothing was published". A failure to read DEST is an I/O failure, not a refusal, so it goes through `Fail` with that suffix. An older or equal serial is a refusal and goes through `Refuse`. The helper can also return notes, such as the same manifest being republished. I print those to stderr prefixed with "note:" so a repeated publish is explained and does not fail.

I considered leaving this check to `stage` alone. That is not enough, because ROOT and DEST can differ. Another release may have been published to DEST from a different staging folder, and only DEST reflects what clients have actually seen.

Tests should cover:
- a first publish to an empty DEST succeeding;
- a lower serial refused with nothing uploaded;
- an equal serial with a different body refused;
- an identical manifest republished successfully with a note;
- an unreadable DEST reported as a failure, not a refusal;
- for a remote-style destination, the temporary folder gone afterwards, if the test harness can observe that.